The question dialog reaches too far into the rest of the program. It runs the consultation itself and drives the main window through a host interface: enabling and disabling it, focusing it, resetting the view buttons, setting the list caption and closing it. It also flips journal flags in the shared state, and the journal repeats much of the same bookkeeping on its own. I want one place to own how a question becomes a consultation. The dialog should only report what the user did, so its rules cannot drift from the journal's and the wiring can be tested as a whole.

Today TOKBottomDlg takes the ConsultationState, the Consultation, Prompts, Shell and a DialogHost. FormCreate shows the dialog and disables the main window. FormShow disables it again. If isFromJournal is set, it marks the consultation as stored, then clears isFromJournal and isOwnThrow. confirmQuestion checks the inputs with castInputError and writes question, ownThrowInput and diceInput into the state. It then hides the dialog, re-enables and focuses the main window, clears secondaryViewActive, resets the view buttons and sets the caption to "Nieuw". Last, it calls readDice or readOwnThrow. CancelBtnClick and FormClose go through the host too. RadioGroepClick writes methodIndex as a bare int.

The trouble is that the journal takes this same road, visible dialog or not, and also keeps its own copies of the rules. endStep clears secondaryViewActive and resets the buttons by hand. replayJournalEntry sets isFromJournal and the question fields. BackHistoryClick compares the caption text with "Nieuw". The state of a question is spread across two classes and a window interface. I am moving all of it into a Session that both the dialog and the journal call: beginQuestion, chooseMethod, confirmQuestion, resetView, markStored, savedToJournal, supplyQuestion and listNumber. The method becomes a CastMethod instead of an int.

I could keep DialogHost and just narrow it. But that still leaves the dialog deciding when the main window is enabled, and that decision belongs to whoever owns both windows. So the dialog emits three signals instead: opened from FormShow, cancelled from CancelBtnClick, and closed from FormClose. The program wires these to the main window. The dialog no longer shows itself in its constructor, so the program has to show it at start-up. For hiding, the dialog listens to Session::questionConfirmed and hides only if it is visible. That covers a confirmation that starts from the journal while the dialog is already hidden. confirmQuestion on the dialog stays public as a thin forward, because OK and the tests use it. CancelBtnClick stays public. The other handlers move to private.

One rule must survive the move. A refused input must not leave a new question in the state beside the old consultation on screen. So Session::confirmQuestion has to check the inputs before it changes anything, and it must not emit questionConfirmed on failure. The same goes for the storedInJournal step in FormShow: beginQuestion must keep the behaviour where a question opened from the journal counts as already stored. In the journal, appendToJournal only needs to read the state now, so its reference becomes const.

While I am in the constructor, I am replacing the raw colour triples with the named palette entries from FormKit. I expect these to be the same silver and navy. Other files need updating as well: the header's constructor and signals, the Journal, the Program wiring, and tests that set methodIndex, which now set method.

The host test should become a wiring test. After Program is constructed, the dialog is visible and the form is disabled. Cancel enables the form. Clicking knpVraag shows the dialog again and disables the form. A valid confirmQuestion with an own throw hides the dialog, enables the form and sets lbRegelnr to "Nieuw". Session::resetView restores the S and R button texts and clears secondaryViewActive. Closing the dialog emits the form's closed signal exactly once.